A tuning line whose label begins with a note, such as "Eb tuning: Eb Ab Db Gb Bb Eb", is not recognised as a tuning line. Its notes can be treated as chords, so transposing changes them and they may get diagrams. Such lines should be kept untouched, as other tuning lines already are.

In lerLinha, a label before a colon becomes a tuning line only after it passes the chord-label test. For a label of several words, that test requires the rest to be musical and the first word not to be a chord name. "Eb tuning" fails because "Eb" is a chord name. The line then falls through to the whole-line check, and "Eb tuning: [Eb]" ends up read as chords or lyrics with a transposable chord. The chord-name guard is there for lines like "Am  Final:  G", so I want to keep it for ordinary labels.

A tuning word makes the label unambiguous. So I'll check isAfinacao right after reading the content, still requiring resto.aceito, and return LinhaAfinacao before the several-words rule runs. The old branch then only returns LinhaAcordes. Tests should pin down that "Eb tuning: Eb  Ab  Db  Gb  Bb  Eb" is not a chord line and that "Eb tuning: [Eb]" stays unchanged when transposed in either direction.